Our naming convention for constants isn't applied consistently. The shared temp-file prefix constant, and several other constants and members, still use a capitalised style where the rest of the code uses lower camel case. Bring them into line so the code reads uniformly.

In this file, isOwnTempName builds a static byte prefix from the shared temp-file prefix constant to recognise our ".quillmot-…tmp" names. createTemp joins that same constant with a random base-36 number and the temp suffix. The constant is declared in a shared header with a leading capital, as are EventMask and its neighbours in the inotify watcher, while tempSuffix and tempNameAttempts here are already lower camel case. Renaming the declaration means every user has to follow in the same change, or the build breaks. That covers this file, the watcher's own isOwnTempName, the probe prefix in PropertiesSession, and the watch test. Other users may exist, so the whole project still needs a search.

This is a rename only. I keep an inline constant in the header rather than adding an alias for the old name, because an alias would keep the inconsistency alive. The value ".quillmot-" and all the logic stay the same. The existing watch test, which checks that our own temporary files are never reported, is enough to confirm nothing changed.